The radio scenarios each run their own copy of the "every radio logo is shown in the picker" check. The picker scenario has one, the history scenario inlines another, and the home check has a third. The copies differ in small ways, such as whether an empty picker counts as done. The scenarios should share one definition so they agree and stay in step.

In this scenario file, logosShown fills in the item count through an out-parameter. It walks every cell, requiring a KRRadioCollectionViewCell whose image view shows something other than "img_logo", and returns true only if the count is positive. The caller checks collectionView() first and then reads count to require at least two radios before tapping row 1. The history scenario repeats the same loop inline. homeShowsItsRadio has a third copy that returns true when there are no items, so an empty picker passes there and fails here.

I'll move the loop into the scenario support as pickerShowsEveryLogo. It returns false when there is no collection view or no item, which matches the stricter picker and history behaviour. The home check loses its vacuous pass, and that needs a look. With that, the local helper and its out-parameter go away. Here the caller checks the screen, then the shared predicate, then reads numberOfItemsInSection(0) directly for the two-radio bound. This is fine because a true result implies the collection view exists. A test should pin that an empty picker and one with a placeholder cell both fail.